The test that kills a table replacement at each step assumes that the new tables differ from the old ones in every file. Since a default copy now probably writes the same bytes as a first start, that assumption may no longer hold. Without real differences, the test cannot tell the old folder from the new one after a kill.

Today aKillAtEachStepOfAReplacementIsFollowedByOneWholeFolder takes the old tables from the defaults a first start writes. It takes the new ones from running VILO_TABLES with "copy --defaults" into a "new" folder. The comment relies on the copy writing those rows differently. Writing the default tables looks shared now, so the copy's files probably equal the seeded ones byte for byte. A kill would then leave a folder that matches "before" and "after" at once, and the test would prove nothing.

I keep the same rows but renumber them. For every file in the fresh folder, I open a TPlainConnection and run an UPDATE that adds one to each rowid. The table name is the file name before the first dot, as the table copy test already does. Every file then differs while its content stays valid, and each UPDATE is wrapped in QVERIFY so a failed one shows. I also update the comment to say "rows under other row numbers."